The simulated transmitter streams the same measurement in every frame, because each frame is computed from a fixed input value. That does not look like a live process. The input should be able to drift slowly and carry some per-frame noise while streaming. Noise must be reproducible across runs so tests stay deterministic.

Right now `nextFrame` clamps `OutputCode()` to the range 0 to `kMaxOutputCode`. `OutputCode()` always reads `m_input` as it stands, so every frame carries the same code until someone changes the input. The input type is gaining drift, driftPeriod and noise fields, plus a helper `InputAt(input, seconds, frame)` that gives the input at a point in time. The transmitter needs to evaluate the breakpoint tables for that time-shifted input, not for `m_input`. Changing `m_input` in place would lose the base value, so I'm adding `OutputCodeOf(const SimulatedInput&)`. `OutputCode()` becomes a wrapper that passes `m_input`, so existing callers still get the static, unclamped code.

Time has to count from when the stream starts. I'll record `m_streamStartedAt = now` in the StartStream branch, next to `m_nextFrameAt`. `nextFrame` then passes `at - m_streamStartedAt` and `m_framesSent` to `InputAt`. Because noise is keyed by frame count, a given frame number gives the same value on every run. With drift and noise left at 0, frames should match today's output. A test should check that, and that frames follow the sine when drift is set.